The enemy tests, like several neighbouring test files for the player, bubbles, steering and balls, do not match the project's code formatter. Small table structs are squeezed onto one line, hand-aligned test tables are spaced differently from the formatter's own column alignment, and at least one trace line runs past the line-length limit. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and any formatting check. The wanted outcome is that these tests already read exactly as the formatter would write them, with no change at all to what they test.

The enemy tests are table-driven. Each test declares a local struct Row on a single line, such as the one holding roll and side for spawn rolls, or the one holding state, type, before, after and bites for the bite test. It then fills a const array of rows and loops over them under SCOPED_TRACE. The tables were aligned by hand, so their padding follows whatever looked tidy when they were written. The formatter lays them out differently: it aligns each initializer column to the widest entry in that column.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter probably forbids short records on one line, because each Row it produces opens its brace on the struct line and puts each member group on its own line. It also pads table cells into even columns, which is why entries like {NORMAL, BIRD, 100, 90, true} gain a space. The SCOPED_TRACE in the dying-bird test that streams type, direction and frame is too long, so it gets broken before the first insertion operator. The sheetOf array of six sprite sheets also regroups into two rows of three aligned columns.

I mean to run the formatter over the files rather than fix spacing by hand. The reason is that hand alignment is exactly what drifted in the first place. A second option would be to fence the tables with formatter-off markers and keep the old layout, since tables are where hand alignment is most tempting. I would rather not: it leaves special zones that the next editor has to respect, and the formatter's column alignment reads fine for these tables. Where it packs a table poorly, for example the ball flight rows or the blast rows in the player tests, it falls back to one row per line, and that is still readable.

The thing to watch is that nothing changes except whitespace and line breaks. Every row keeps the same values in the same order. The struct members keep their types and order, so aggregate initialization still binds each value to the same field. That includes the Row holding a pointer-to-member for the player's timed states, and the Row with an SDL_Rect in the bubble tests. Comments at the ends of lines, such as those in the steering test on the order of up, down, left and right, only get their alignment adjusted. Small one-line helpers like playerAway, right and bottom get split into full function bodies, which changes nothing about what they return.

The same pass covers the other test files that share these habits: the player's taio, blast and clock tables, the bubble catching and edge tables, the steering step table and helpers, and the ball flight and healing tables. I would do them together so the test directory ends up uniformly formatted and a later run of the formatter over any of it is a no-op.

There is no new behaviour to test. What pins this down is that the whole suite still builds and passes exactly as before, with the same set of cases and the same trace messages. Running the formatter again over these files should then leave them untouched.